The per-level play state (remaining time, clock seconds, time limit, pair budget, current selection, the count of pairs being removed, the line fade) lives in loose globals spread across the level and screen code. The level and save logic also reaches into screen headers, labels and popups and keeps a weak stub for drawing. I want that state grouped in one place owned by the level, with the level code no longer depending on the screen layer, so that resetting, saving and restoring a level is easier to follow. Gameplay behaviour must not change, and the tests should keep checking it.

Right now the clock, countdown and no-moves tests read and write free globals such as time_left, clock_seconds, pair_budget, selected and removing_count. The level code declares time_limit, time_left, clock_seconds and pair_budget at file scope. It includes screen/game_state.h, labels, level_result, tile_textures, tween and popups, and it defines a weak rebuild_grid_background so it links without a game screen. It also formats the level, challenge, moves and timer labels itself in set_level_labels, and when it restores ghosts it sets ghost_appear_factor. So a board-level module knows about labels, textures and animation factors.

The underlying issue is that the values that belong to one level in play have no common home. reset_level_state has to clear each one by name, and gather_progress and load_progress_from copy fields one global at a time. I am grouping them into a single level state object, so that time_left, time_limit, clock_seconds, pair_budget, selected, removing_count and line_alpha become fields of that object. level_result then reads level_state.pair_budget and the other fields in place of globals, and the save code copies to and from those fields. The label formatting and the ghost scale on restore move to the screen side, which is also why the weak stub and the screen includes can go.

I could leave the globals and only wrap them behind accessors. It would keep the scattering and give reset nothing to clear as a whole. A plain struct keeps every access a direct field read. It also lets the tests keep poking values directly, for example setting clock_seconds to 0.01 to force a loss or setting the pair budget to 1. I am avoiding getters so the tests stay as blunt as they are now.

In this test file the work is mostly mechanical. Every use of the old globals becomes a field access, including the loop condition that waits on removing_count. shuffle_board is still called here, and it probably moves into a screen-side shuffle flow module, so I include screen/shuffle_flow.h. Elsewhere the level tests update in the same way, including the line_alpha tween target in the reset test. The result popup tests wrap win_popup_click and win2_popup_click in run_ui_action, because the popups now return an action rather than starting the next level themselves. Other users of these globals across the project still need a look so that none keeps referring to a removed name.

A few edge cases need care. The clock must keep its exact value while the window is away and during the tutorial. The lose popup must open once at zero with its 0.4 s input delay not counted in its first frame. A pair matched just before the clock runs out must still win. A spent budget must win with tiles left. After a loss and restart, the level must come back at 120 seconds with the clock stopped and no selection. Restored ghosts must still show at full size now that the screen side sets that scale.

The tests should confirm that behaviour is unchanged. That covers the timer label sequence from 0:06 to 0:00, the highlight timing in the last five seconds, the budget dropping from 100 to 99 with its label, selection being cleared by shuffles and by the lose popup, and reset emptying the selection and the removing count while leaving non-level tweens running. If those all pass against the grouped state, the regrouping is behaviour-neutral.